The reflux sweep output code uses very generic helper names: a range-rejection helper called `refused`, and a set of `SweepText::number` overloads whose second argument quietly supplies the text to print when there is no finite value. Nearby code reuses names just as broad (`text`, `size`, `fileName`, `Unknown`). That makes the helpers easy to mix up across files, hard to search for, and unclear at the call site about what they do. I want names that say what each helper does. The CSV/JSON sweep output and the `--sweep-reflux` error messages must not change at all.

In this file, `ParseRefluxRange` rejects a bad `--sweep-reflux FROM:TO:COUNT` argument through a local helper, `refused`. It writes the reason into `*error` with the "--sweep-reflux FROM:TO:COUNT: " prefix and returns a `std::optional<RefluxRange>`, probably an empty one. The output side uses `SweepText`. Its three `number` overloads take a float, an `std::optional<int>` and an `std::optional<float>`. Each one prints the value through a `to_chars` buffer, or else prints the fallback string it is given when the value is missing or not finite. `writeRow` reaches them through a generic lambda. `SweepJson` calls them directly with `"null"` for the min-stages and minimum-reflux fields.

The trouble is only naming. `refused` does not say what is being refused. `number(value, none)` reads as if it just formats a number and hides the "or print this placeholder" half of what it does. The same pattern shows up in other files being tidied alongside this one. There, `fileName` becomes a quoted file name, `PointTable::size` becomes a point count, `ThermalDataSet::text` fills placeholders, and a file-local `Unknown` constant gives way to a shared refused-value text. So my aim here is to give this file's helpers specific names, `refusedRange` and `numberOrNone`. I won't wrap them in extra namespaces or qualify them at each call. Wrapping would keep the vague names and only move the ambiguity somewhere else. Renaming fixes it where people read it.

I rename all three `number` overloads together so they stay one overload set. That matters because the `std::optional<float>` overload forwards to the plain float one. It has to call `numberOrNone(*value, none)`, or it would fail to compile, or bind to something else if another `number` were ever visible. The generic branch of the `writeRow` lambda also has to use the new name. That branch handles every cell type that is not a `const char *`, so each of those types still needs to match exactly one of the three overloads. Nothing about overload resolution changes, because the parameter lists stay as they are. The three calls in `SweepJson` that chain `<<` after the call still work, since the return type stays `SweepText &`.

For `refusedRange`, I update each rejection branch in `ParseRefluxRange`: wrong field count, FROM or TO not a number, COUNT not a whole number, FROM not above zero, FROM not below TO, and COUNT outside 2..`MaxSweepPoints`. The message strings and their order stay exactly as they are. Only the longer first call gets rewrapped to fit the line width. I also drop the blank line between the file's own header include and `results_json.h`, to match the include layout other files are moving to.

The edge cases to keep intact are the ones these helpers encode. A non-finite float still prints the placeholder rather than "inf" or "nan". An empty optional still prints it too. The range checks still compare in float as well as double, so a FROM that is positive as a double but underflows to zero as a float is still refused. None of that logic changes, but a rename touching every call is exactly where an overload could get missed, so I want it confirmed.

A test should pin down the observable output, not the names. Parsing "1:2" and "0:5:3" should give the existing error texts with the `--sweep-reflux FROM:TO:COUNT:` prefix. `SweepJson` with missing or infinite limits should still write `null` for `min_stages`, `min_reflux_cmf` and `min_reflux_exact`. A row with finite values should still print shortest round-trip singles. Comparing the whole CSV and JSON text for a small fixed sweep against the current output would catch any drift.